The analysis window and the main window each keep their own set of replaceable dialogs: a message box, a PDF save dialog and a print preview. The two sets overlap, and tests and startup code have to build both. There should be one shared set of user dialogs that the analysis window, the main window and the worksheet all take, so the standard ones are defined once and tests substitute them the same way everywhere.

Right now the analysis form's header declares its own AnalysisDialogs struct with showMessage, pdfFileName and printPreview std::functions. The form's source file defines the free functions AskPdfFileName and ShowPrintPreview, which wrap QFileDialog::getSaveFileName and a QPrintPreviewDialog over an A4 high-resolution QPrinter. TMainForm meanwhile has its own nested UserDialogs, which also carries `today`. Having two bundles means every caller wires messages twice, and the standard implementations live next to one window instead of in one place.

I'll have AnalysisForm take the shared UserDialogs from UserDialogs.h, both in its constructor and in m_dialogs. The two free functions and their QFileDialog, QPrinter and QPrintPreviewDialog includes leave this file. Their behaviour probably moves into the StandardDialogs() that the tests call, with the same title, filter, page size and document name. That still needs checking where it is defined. `today` is not a dialog, so it moves to a separate MainFormSettings passed to TMainForm alongside the dialogs. Tests then build UserDialogs directly. standardDialogsOpenAndClose should pin down that the standard pdfFileName opens a file dialog with the PDF filter and returns empty on cancel, and that printPreview opens a QPrintPreviewDialog. The main-window tests should keep working with `{}` dialogs plus settings.